When `zv-admin create` or `zv-admin restore` is given `--database` pointing at an existing folder, it does not give the plain one-line refusal that the other commands already give for a folder. The other commands say the path is a folder, not a register, and ask for the .fdb file. The two commands that make a register should refuse a folder the same way: exit code 1 and that exact message. That way a mistyped path fails cleanly and consistently, before any install or restore work starts.

Today the folder check lives inside `requireRegisterFile`. That helper returns early for remote paths. It throws "%1 е папка, а не картотека…" for a directory, and it throws "Няма картотека в %1…" when the file is missing. Commands that work on an existing register call it. `cmdCreate` and `cmdRestore` cannot, because for them the file is normally absent, and the missing-file branch would wrongly reject them. So they pass a folder straight on: create into `zv::InstallOptions`, after turning it into an absolute path, and restore into `zv::restoreRegister`. Whatever those do with a directory is probably not the clear one-liner the test suite expects from every other command. I'll split the folder half into its own function, `refuseFolderAsRegister`. It returns for remote paths and throws only when `QFileInfo(path).isDir()`. `requireRegisterFile` keeps its early remote return, calls the new function, and then does its existence check, so its behaviour stays as it is. Create and restore call only the folder half, right after argument parsing and before any work.

In the existing AdminHelp test I'll pull the expected folder message into a small lambda and reuse it. Then I'll add create with `--password-stdin` and restore with `--from` plus `--replace` against the temp directory. Restore needs a real `--from` file, so the test writes an empty `b.fbk`; the folder refusal must fire before that backup is read. Each case should exit 1 and print exactly the folder line.